The processor renders the voice one sample at a time and takes the engine lock for every sample, which costs a lot per block. Rendering should run in longer stretches instead. Notes must still start and stop on the exact sample where each MIDI event, sequencer step or arpeggiator step falls.

Today processBlock loops over every sample. At each one it handles that sample's MIDI events and the sequencer clock, then calls arpeggiator.processSample(), which applies any pending chord change, advances arpClock and plays or releases a note. It then takes engineLock and calls engine->renderSample for that single sample. I want to render whole runs of samples between events with renderBlock, and flush the pending run just before each event reaches the engine. For MIDI and the sequencer the caller already knows when an event happens. For the arpeggiator it does not, because processSample both detects the step and acts on it in one call. So I split it into advanceClock, which handles the chord restart, advances the clock and returns whether a phase changed, and runClockPhase, which plays or releases the note.

I keep processSample as an inline wrapper that calls both, so any other callers see the same behaviour. I considered having the arpeggiator call back into the processor to render, but that would tie the arpeggiator to the voice and the lock, so I rejected it. The chord restart stays inside advanceClock, before the clock advances, which is where it ran before. Whether it changes engine state before the flush still needs a look. The processor needs a renderVoice helper and a final flush at numSamples. A test should check that output rendered in runs matches per-sample rendering at the exact step and MIDI sample positions.